The gallery of rendered look samples has no page for the carved logo, so there is no way to eyeball the logo with its amber gem sitting on the panel, or to compare it with the variant whose gem comes from the gemstone atlas. The carved-lettering page also renders on a hand-made noise texture rather than the real panel texture, so it does not show what ships. I want the gallery to render the logo in both gem variants, plus its gem light layer, on the real panel texture, and the lettering page to use that same texture.

Right now the gallery file builds its knob sheets and a carved-lettering page. The lettering page gets its background from a local `syntheticTexture()` helper. That helper fills a 512×480 RGB image with value noise interpolated from a 64×64 grid of random floats seeded with 7. On top of that it adds fine speckle, and it keeps the value near 0.1 with a slight blue tint. It was only ever a charcoal-like approximation. The actual panel texture exists as an asset, and the carving is supposed to read against that texture. The lettering page uses an area of 495×457, which doesn't even match the 512×480 noise image, so what it renders is probably not what the plugin shows.

I'll replace the synthetic texture with `kelvane::panelTextureImage()` from the resource-loading header and delete the helper outright instead of keeping it as a fallback. Once the real texture is reachable from the gallery, nothing else needs the noise generator, and two texture paths would just let the pages drift apart.

For the new logo page I need to build a `CarvedLogo` the same way the plugin does. It takes the banner SVG parsed as XML, the gemstone atlas PNG, the panel texture, the panel area of 0,0,495,457, and the logo's placement rectangle. It also takes an optional amber image, the gem's rectangle inside the banner, and a final integer argument of 3. I'm taking those numbers to match the editor's usage, and I still need to check them against wherever the plugin constructs its logo so the gallery doesn't silently diverge. I'll put that construction in a small `makeLogo(bool withAmber)`. Passing an empty `juce::Image` when there is no amber presumably makes `CarvedLogo` fall back to the gem from the atlas, which is exactly the second variant I want to compare. That fallback behaviour is something to confirm in `CarvedLogo` itself.

On edge cases: if the banner SVG fails to parse, `XmlDocument::parse` returns null, and dereferencing it would crash the gallery run. I'll throw a `std::runtime_error` with a clear message instead. That probably needs `<stdexcept>` reachable through some include, so I'll check it compiles cleanly. The SVG bytes go through `kelvane::svgText` with the `AssetData` pointer and size, and the PNGs go through `kelvane::imageFromPng`. That means including `<AssetData.h>`, `look/CarvedLogo.h` and `look/ResourceLoading.h`. The gallery target has to link against the binary-data target that produces `AssetData`, so the build configuration may need an update too.

For the view I'll render the top-left 230×46 region at 4 pixels per unit into an ARGB image. I draw the panel texture scaled into the 495×457 area first, then call `logo.draw(g)`. That gives a close-up tight enough to judge the carving and the gem. The page writes three PNGs: `carved-logo.png` for the amber variant, `carved-logo-atlas-gem.png` for the atlas variant, and `carved-logo-gem-light.png` for `getGemLightLayer().image` from the amber logo. The last one lets the light layer be inspected on its own.

These are visual-check pages, not assertions. What matters is that both logo variants construct without throwing and that all three files get written with the expected dimensions. The 920×184 view size is the one to pin down. It also matters that the lettering page still produces its sheet now that it sits on the real texture.